Today the exam request window handles a tick in any of its four lists, and a click on any of the three "More" buttons, with one shared handler each. None of them does the real work yet. Ticking a laboratory, x-ray, ultrasound or other exam should ask that exam's request details for the current patient and add it to the order. The laboratory, ultrasound and x-ray "More" buttons should each open their own department's pick window or typed entry. The nurse then orders exams the way each department expects. The patient's admission or visit must be read fresh from billing when this happens.

Right now `wireEvents` connects `cmdLabMore`, `cmdXrayMore` and `cmdUltraMore` to one `cmdMore_Click`. It connects all four check lists through a lambda to `lstList_ItemCheck(list, index)`. Neither handler can tell which department is meant without comparing pointers. `examList` finds the seven department pick lists by reaching into each form's list member, so there is no way to get hold of the pick window itself. The forms now build themselves from `requests::pickWindowOfList`, so each one is a `PickWindow` taken from a per-list description.

I'm giving each button and each list its own slot: `cmdLabMore_Click`, `cmdUltraMore_Click`, `cmdXrayMore_Click`, and `lstListLaboratory_Click` through `lstListOthers_Click`. This keeps the names of the form's events. Each slot passes only its department's description to a private `pickFromList(ListPick, list, index)` or `moreClick(MoreButton)`, so the rules stay in one place and are not copied four times. `examList` will go through a new `pickWindow(listName)`, which loads the window hidden if it is not open. `askDetails` returns `RequestDetails` for one exam. The header gains the RequestDetails include, and forward declarations for `PickWindow`, `ListPick`, `MoreButton` and `PatientRecord`.

Edge cases to watch. `m_loading` must still stop the tick handlers while lists are being filled. A name that is no list must still give nullptr from both `examList` and `pickWindow`. `PatientRecord` now reads the Okey flags only for in-patients; for out-patients the map stays empty and `Okey` returns false. `refreshedRecord()` re-reads the record so those flags are current. Accepting in `askDetails` must keep the stored transplant and dialysis state. A test should pin down that clicking an item sets `SelectedExamCode` and `SelectedItemText` for the laboratory, x-ray and ultrasound lists. It should also check that each "More" button reaches its own department, and that `pickWindow` returns nullptr for "lstListLaboratory".